The settings screen builds its own list of seed node URLs by walking the node directory's seed entries. The same flattening is probably needed elsewhere, and a private copy invites drift. The screen should take the seed URL list straight from the node directory. Then every caller shares one definition of "the nodes to talk to", and the screen keeps one less helper.

Today SettingsScreen has a private const helper, seedUrls(), declared in its header. It loops over NodeDirectory::seeds() and collects each SeedNode's url into a QStringList. Three flows use it. _start reads it before querying the lock state, _changePassword reads it before calling OrvaneIdentity::changePassword, and _changeNickname passes it straight into AccountRecords::changeHandle. Nothing in the helper depends on the screen's state, so it has no reason to live on the screen. It belongs next to the seed data, as a static NodeDirectory::seedUrls() that returns the same list in the same order. I'll check whether NodeDirectory already offers that or whether I need to add it there. Other callers probably rebuild the same list too, so I'll look for them.

Once that exists, I delete the member function and its declaration in the header, then swap the three call sites over. In _start and _changePassword the value is still captured into a local const before the coroutine suspends, so that behaviour is unchanged. In _changeNickname it is still built inline as an argument. A test should pin down that NodeDirectory::seedUrls() returns exactly the url field of each seed, in seed order. An empty seed list should give an empty list.